The merge mishandles three kinds of right-side rows. First, db.revux rows are copied without renumbering, so they can name the wrong change. They are also kept when their change is rejected. Second, when a duplicate extension file revision from the right side is dropped, its db.revcx index rows are still written and point at a revision the output lacks. Third, under -t merge with -C 1, a right job that keeps its name is checked against the left jobs' original names rather than the names those jobs end up with. All three leave an inconsistent output database, and each needs a test.

Today db.revux rows are copied as they are, even though REchange names a change. A neighbouring table-merge test even says so: its comment reads "Copied without renumbering". Once right changes are renumbered, a right unloaded revision points at whatever change holds its old number in the output. When the right change is rejected, for example under -t offset -o 0 where right 7 meets left 7, its db.revux row should go with it, like the other revision tables. I want to treat db.revux the same way as the other revision tables. That also means the existing expectation, where the right row stays at change 1, now becomes change 2.

In MergeRevs, for a duplicate extension file, every right revision of the file is dropped. The left row stays current, and a "Duplicate extension file merged:" line is printed. Nothing remembers which right revisions were dropped, so the db.revcx rows that index them get written under a change that no longer holds them. My plan is this. When the table being merged is db.rev, I record each dropped right revision by depot file and revision number. Later, while merging db.revcx, I reject any right row whose RXdfile and RXrev match a recorded revision. The warning names the table, the right root, and file#rev, with the text "a duplicate extension file revision that was dropped". I could instead send the dropped db.rev rows themselves to the rejects journal. But they are deliberately neither written nor rejected; the line they get is their account. So only the index rows go to rejects.

That choice breaks the row-count check in MergeAndCount, which expects left plus right minus rejects to equal the output. I am adding an optional dropped count per table, defaulting to empty, so that existing callers are unchanged and the extension test can pass two dropped db.rev rows.

For jobs, the diverted-rows comment says a clash is a name that "both sides hold and keep". Under -C 1 the left side's numbered jobs are renumbered too, so that is the wrong set of names. A right JOB000002 should not clash with the old name of a left job000002 that became job000001. It should clash when a left job was renumbered onto its name, or when both keep a name that folds to the same thing, such as Fix-Me and FIX-ME. A right numbered job renumbered onto a name a kept right job holds is a separate message and needs checking too. The set of clashing jobs therefore has to be built from the names left jobs have in the merge.

The tests should pin down the following. For db.revux, each row's REchange must match the output number of the change it belonged to, found through descriptions. Under -o 0 exactly one db.revux line must be rejected, for //depot/r/u, with the "belongs to change 7, which was rejected" warning. The other types must reject none. For extensions, the tests cover merge, append and offset. The output db.rev must hold the left kFile#1 and the right-only file, and db.revcx must hold exactly their two entries, sorted because the order may differ. The rejects must be exactly two db.revcx rows, with one warning each for #1 and #2. Right change 2 is a useful edge: it loses one revision but keeps another, so its own index entry must survive.

For jobs, four cases cover the behaviour: an old left name that is now free, a renumbered right job landing on a kept name, a renumbered left name, and a name both sides keep. Each case checks the job list. Where a job is rejected, its job, fix, bodtext and ixtext rows must go together, with the exact warning after the right root's path.